A HEIC or AVIF file can claim a picture of any size, and the decoder hands the whole file to libheif, which builds the full picture in memory at once. A huge or hostile file can therefore demand far more memory than any real photo needs. Such files should be refused before decoding starts, with a short reason on standard error, unless the caller asked for quiet. Ordinary large phone photos must still open.

Today DecodeHeif reads the primary image handle, the colour information, alpha and bit depth, and then calls heif_decode_image for an interleaved RGB or RGBA picture, 8 or 16 bits per sample. libheif cannot hand out rows, or a grid's tiles one at a time, so the only thing I can bound is the size of that whole picture. Other decoders limit inflation or stream rows, but neither option exists here. So, right before the decode, I compute width times height times 3 or 4 channels times 1 or 2 bytes. I do it in long long so large dimensions cannot overflow int. If the result is above a fixed ceiling, I refuse. I set the ceiling at 512 MB, which leaves room for a 48 MP photo at about 146 MB. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I drop it to 12 MB so fuzzers do not run out of memory.

The refusal message goes through a new Output::Refuse. It prints in printf style to stderr and stays silent when the Target's new quiet flag is set. That means Output and Target change as well, and any caller that wants silence has to set the flag. Tests should cover three cases: a file declaring huge dimensions is rejected before any decode allocation; a normal photo just under the limit still decodes; and the 16-bit and alpha cases change the byte count as expected, since both raise the size.